The sound server test helper saves and restores environment variables with its own code, duplicating the scoped environment helper that the registry tests already have. That helper should be shared by all tests and used here, so environment restoration lives in one place.

Today SoundServer::SetEnvironment reads the old value with getenv and records the name and an optional old value in saved_. It then calls setenv. The destructor kills and waits for each server, clears servers_, and walks saved_ in reverse to setenv or unsetenv each entry. ScopedEnv already does this save-and-restore per variable. With ScopedEnv moving into testing_support (Helpers.h), I can keep a vector of unique_ptr<ScopedEnv> in environment_ and drop the hand-written loop. I use unique_ptr because the guard should not be copied or moved around.

Restoration now happens when members are destroyed, after the destructor body has killed and waited for the servers and removed folder_. That still comes after the servers are stopped. Vector elements are not guaranteed to be destroyed in reverse order, so if SetEnvironment ever sets the same name twice, the final restored value may be wrong. I should check the callers for that. A test should check that every variable returns to its prior value, or is unset again, once the server goes away.